The totals graph and the sums graph each keep their own copy of the same "last N draws" setting: the day count, the last record index and a flag for whether a database was read. Each also repeats the load, clamp and save logic. The two copies can drift apart. I want one shared setting type used by both graphs, with the names the graph code and its dialog use today left working.

Right now Totgrph declares three free globals, CumulativeDays, LastIndex and DatabaseRead, and wraps bars::LoadDays and bars::SaveDays, which live in the sums source. ComputeTotalsGraph sets LastIndex from the record count through a local NoteDatabase helper. It then loads N and clamps it to LastIndex + 1. The sums graph does the same thing inline, and the configuration dialog takes N and LastIndex as separate references.

I'll move all of this into a bars::TDrawCountSetting in BarGraph.h. It is built from the ini key and holds Days, LastIndex and DatabaseRead. Load, Save, NoteDatabase and LoadBounded become members, and Totgrph keeps one Setting instance. I'll keep CumulativeDays, LastIndex and DatabaseRead as inline reference aliases so the counting code reads the same. The alternative is renaming every use, which churns code for no gain.

Several other places have to change too. The sums graph should use the shared type. TForm12 should pass Totgrph::Setting instead of the two references. The fuzz target should call Load on its own instances. Tests should pin down three things: N is clamped to LastIndex + 1, a failed ini read leaves N unchanged, and nothing is saved before a database has been read.